When the rights question fails while a form is opening, the form is supposed to refuse every right and report the error. The current test opens the form by setting browse mode directly and never gives the grid any rights beforehand. It therefore cannot show that a form restored in grid view from saved settings also loses the rights its grid already had. The test should cover that realistic path.

Right now the test for a failing PermissaoProvisoria opens the form with emBrowse forced true inside the setup lambda. It then checks that vgTemInclusao, vgTemAlteracao and vgTemExclusao are all false, and that the grid's AllowInsert, AllowEdit and AllowDelete are false too. The grid never had any of those rights turned on, so the grid assertions would pass even if nothing took them away. Setting emBrowse by hand also skips how a form really ends up in grid view, which is restoring the saved "Em browse" entry for the station.

I want the test to write "-1" for "Em browse" under ctx().g_estacao plus "frmFicha - Peças" in ctx().g_ini through GravaIni, which needs Ini.h included. In the setup, the grid should start with insert, edit and delete all allowed. I also assert vgEmBrowse() first, so the setup is proven to restore grid view before the rights checks mean anything. The existing checks on the form's rights, the grid's rights and the single reported error stay as they are. Whether the form's code already clears the grid's rights on this path still needs a look, and fixing that may have to go with this.